Saving a CSV or TAB file rewrites every cell under one quoting rule, so a file that enclosed some columns in quotes and left others bare comes back with quotes added or dropped throughout. Empty cells written as "" lose them, and a file whose last line had no line end gains one. Users want a quoting option, "読込時と同じ" (as read), that saves each column the way the file had it when opened, empty cells included, and keeps a missing final line end missing. Cells that need quoting must still get it, and repeated saves must not keep adding quotes.

Today `setColumns` fills `columnModes` with the writer's single `mode`. Only under `WriteTextColumns` does it switch numeric columns to `numericMode()`. `modeFor` returns that per-column value for columns below `columns` and otherwise falls back to `mode`, with the same numeric rule. `writeHeaderLine` ignores columns and always uses `mode`. `appendLineEnd` always writes a line end. So nothing the reader learned about how the file enclosed its fields reaches the writer, and nothing tells it the last line had no terminator. The output follows the option rather than the file.

I want the writer to take the per-column forms the reader recorded, as a `ColumnQuoting` passed to a new `keepColumnForms` call made after `setColumns`. I only raise a column to `WriteAll` where the file enclosed it and leave every other column on the writer's mode. I don't install a "bare" mode for the rest, because a cell holding a separator, quote or line break still has to be enclosed. The writer's normal rule already handles that, which is why the options dialog enables the line-break-only box for "as read" just as it does for "なし". Files often treat empty cells differently from filled ones, such as `""` against nothing, so I keep a second vector, `emptyModes`, next to `columnModes`. `modeFor` gains an `empty` flag, and `writeRow` passes `begin == end`. `setColumns` has to build `emptyModes` in every mode, so I replace its early return with a guarded block and copy `columnModes` at the end. Columns past `columns` keep the old fallback and ignore emptiness.

Once column forms are in use, the header line should follow the columns too. Otherwise a file with every title quoted, or none, would change on save. A `headerByColumn` flag lets `writeHeaderLine` ask `modeFor(hyo, c, false)`. Titles are never empty there, because an empty one becomes the column number.

One case has to stay out. For a TAB file that quotes line breaks only, the parser keeps the quotes of a field without a line break as part of the text. If I enclosed such a column, the next open would read the quotes as content and the next save would add another pair, so cells would grow with every round trip. I remember `lineBreaksOnlyTab` in the constructor and let `keepColumnForms` set `headerByColumn` and then return early. The header still follows the unchanged column modes, which equal `mode` there unless numeric columns were switched under `WriteTextColumns`.

For the final line end I add `omitNextLineEnd`, which sets a one-shot `skipLineEnd`. `appendLineEnd` consumes it and clears it, so only the next line loses its terminator. The caller has to request it just before the last line, and that caller still needs a look. The header declarations, the new members and the `modeFor` signature change with this. So do the options dialog's fifth radio button and its sample, which now shows first and last columns enclosed and the others bare. The save path also has to call `keepColumnForms` when the setting is `QuoteAsRead`.

Tests should pin down several things. A comma file with mixed quoted and bare columns must round-trip byte for byte. A column whose empty cells were `""` but filled cells bare, and the reverse, must keep both forms. A bare column cell that gains a comma or line break must still be quoted. A line-break-only TAB file must not gain quotes after several saves. A file without a final line end must stay that way, and every other line must keep its line end.